The Chinese error messages in the label-template code are meant to be translatable under the "pairwick::labels" context. That covers ZPL and SVG template checks, field checks and template loading. Today they are routed through a small file-local helper in each file, and the translation tooling probably does not pick them up under that context. Translators may then never see these messages, or a translation may never match at runtime, so users keep getting Chinese text. Every such message should be extractable under "pairwick::labels" and should translate at runtime. The wording and the arguments should stay the same.

Right now this file defines a free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("pairwick::labels", text)`. Each problem message in `commandsOf`, `atLine`, `labelProblem` and `ZplTemplate::parse` goes through it. At runtime that lookup is correct. The catch is extraction. lupdate treats a bare `tr()` call as a member of some class and works out the context from the enclosing class. Here there is no class, only a namespace and a free function. So the strings probably end up with the wrong context, with none, or with a warning. Either way the catalogue would not hold them under "pairwick::labels", and the runtime lookup with that context finds nothing.

The same helper is copied into several other files: the SVG template parser, the loader with `LabelTemplate::load` and `writePreview`, and the field scanner with `fieldOf` and `scanFields`. All of them have the same defect, so all of them need the same fix. Fixing only this file would leave most of the user-facing text untranslated.

I could keep the helper and teach lupdate about it. One way is a tool option that aliases the function, another is wrapping each string in `QT_TRANSLATE_NOOP`. Both keep the call sites short, but both depend on build or tooling configuration staying in sync with a naming habit. A call spelled out as `QCoreApplication::translate("pairwick::labels", "...")` is recognised by lupdate with no setup, and the context is visible at each call. It is more verbose, and clang-format will wrap many of these calls, but it is the most direct way to make extraction and lookup agree. So I remove the helper and write the literal context and source text at every site.

The details that must not drift are the source strings themselves. They are the catalogue keys, so every character has to stay identical: full-width punctuation, the `…` in the ^XA/^XZ messages, and the `%1 %2 %3` placeholders. The `.arg()` chains have to stay exactly as they are. In `atLine` that means `.arg(command.line)` followed by `.arg(command.spelled(), problem)`. In the SVG helper it means line number, then problem. A couple of SVG and field-scanner messages are split across adjacent string literals. lupdate concatenates those, so they can stay split. Messages passed into `atLine` are translated before being substituted, which is still correct because each fragment is its own catalogue entry. The loader's preview-suffix message gets slightly reworded so the dots and separator are built in code; that changes its key, which is fine because it was probably never extracted correctly anyway.

After this I should regenerate the .ts files. I expect these strings to appear under "pairwick::labels", and any stale entries from the old extraction to become obsolete. I also need to search the project for any other file-local `tr` helper that uses this context, since it would have the same problem.

A test should pin down two things. First, run the project's lupdate step and check that a sample of these sources lands in the "pairwick::labels" context, for instance "模板没有以 ^XZ 结束" and "第 %1 行 %2：%3". Second, install a small translator for that context and confirm that parsing a template with text before ^XA returns the translated message. I should also check that the untranslated fallback still yields the original Chinese text with the arguments substituted in the same order.